The connection state today is spread over separate loose flags: link_ok, use_tcp, use_modem and connecting_to_boot_loader. Several pairs of these can contradict each other, and every caller must combine them by hand. I want the transport choice and the link status held in one coherent place so that callers ask clear questions instead.

In this CAP alert code, send_cap_alert refuses to run unless ctx.state.use_tcp is set. It then calls click_connect and gives up when link_ok is false. The CapRun session helper only calls log_off when link_ok holds. Other modules do the same kind of juggling. The debug TCP helper and memory_dump_to have to set use_tcp and clear use_modem together. The flash path tests "use_tcp || use_modem" to mean any remote link. Nothing stops both transport flags from being true at once.

I'm grouping all of this under ctx.state.link. It gets a single Transport value (Serial, Tcp, Modem) plus the boot-loader acceptance flag, and callers use linked(), is_tcp(), is_modem() and is_remote(). In this file the change is mechanical: swap link_ok for link.linked() and use_tcp for link.is_tcp(). The Ethernet-only refusal and the session log-off behave as before. Every reader of the old fields across the project has to move in the same step. A test should check that choosing Tcp excludes Modem, and that is_remote() covers exactly those two transports.